The names of the store's files and directories, the query catalogue files and the settings keys are typed out as bare string literals again and again in the plug-in, the tests and this store benchmark. If one spelling drifts, the pieces end up pointing at different files. These names should be defined once and shared everywhere, with the behaviour unchanged.

This store benchmark builds its paths from the same literals used elsewhere. The database is "/velmora.db" and the image cache is "/image-cache", both under the temp dir. The catalogue it passes to query_loader_new is "/velmora_queries.dat" under VELMORA_BUILD_DATA_DIR. The plug-in's init_plugin and execute_with_callback, the fixtures and the reader tests each repeat these strings. Nothing ties them together, so a rename in one place would make the benchmark fail to find the catalogue.

I am adding a shared header of macros and including it here. Because the names are string-literal macros, "/" VELMORA_STORE_DATABASE_FILE concatenates at compile time with no extra std::string work. I am using macros rather than constexpr C++ constants because the header probably has to serve C code too. Every caller must switch over at the same time: the plug-in, the fixtures, the reader tests, the utils tests and the other Store. The results must not change. The same catalogue and paths should load, so the existing tests, which create the database through ensure_database and load the catalogues, are the check that each name still expands to its old spelling.